Today the only way to record what passes over the serial line is to start the program with the KR5100SK_TRACE environment variable. Users who hit a communication problem need to switch that recording on and off from the expert settings page. They also need to see which file it goes to, so they can send it in.

The expert page header declares checkboxes for DTR/DSR, RTS/CTS, auto recode and auto detect. It has no control for the wire trace. To support a checkbox and a file label, I forward-declare QLabel. I add SetWireTrace to set the box from loaded settings and ShowWireTraceFile(path, active) to put the path in a selectable label, which is disabled when nothing is being written. Values() then carries wireTrace into PortSettings, so the settings struct and the INI writer probably need a [Trace] WireTrace entry. An older file without that section must read as off.

TDM1 resolves the path from the variable, XDG_STATE_HOME or HOME. A set variable forces the trace on but leaves the checkbox alone. A file that cannot be opened yields no trace. The same trace object is kept when its path is unchanged. The test should cover the default-off state, the saved "1" in the INI, the file appearing and the trace going away again, and the variable overriding the page.